Rectangular clips on an axis-aligned transform are cut with the scissor, and the scissor only keeps whole pixels. When a clip rectangle's edges land partway through a pixel, such as at a fractional position or under a fractional scale, those edge pixels come out fully in or fully out instead of partly covered. Clipped content then shows hard, shifted edges. Such clips should blend their edge pixels by how much of each pixel lies inside the rectangle.

Today drawClipped in RenderWalk takes the stencil path (pushStencilRect, walk, popStencilRect) only when we are already inside a scissor or the matrix has a b or c term. Every other clip goes to the scissor. The scissor path computes x0, x1, y0 and y1 from the matrix and takes min and max to get left, right, top and bottom. How it then turns those floats into a whole-pixel box still needs a look, but a GL scissor can only keep whole pixels, so a fractional edge must either include or drop the whole edge pixel. That is the bug. The fix is to compute the four corners before the branch and send the clip down the stencil path whenever CoverageClips::onPixelGrid says the corners do not lie on the pixel grid. The scissor fast path stays only for rectangles that are exactly on the grid.

Routing off-grid rectangles to the stencil does not give partial coverage on its own. The renderer is what turns those stencil pushes into coverage clips. From the renderer-side pieces it probably does this with pushClip and popClip, shader variants chosen through clipped(), setClipUniforms, and a scissor bounded to the clips' reach. The renderer also has to skip the stencil clear and stencil-on that belong to a coverage clip, and tell a stencil-off that ends a clip apart from one that starts a new target. Tests should pin that an integer-aligned rectangle still takes the scissor path. A half-pixel-offset rectangle and one under a fractional scale should come out with partially blended edge pixels. Nested clips and clips across target switches should still draw correctly.